The assembly reports (windows 615 and 616) print their first format without the texts the form expects. The company title, the query period and the heading for the current page ("成品拆卸组装汇总统计" or "成品拆卸组装明细统计") should appear on the preview. A company title containing brackets must print as plain text, not be read as an expression.

In the business summary window, the sales quantity box should show its total, including fractional quantities such as 11.25 without rounding. It should also respect the depot filter. The net row label should read "合    计".

Today `TFrmReportFrame::printFormatOne` sends every report through `PrintServices::reportPrint` with `valueSource()`. That source supplies values such as `sCurKHname` and a memo date built from the two tick date edits. The assembly templates probably expect their texts written directly into named objects instead: `Memo34` for the company, `memoDate` for the period, and `MemCaption` for the heading. So the variables go nowhere, and the preview shows the template's stored placeholders. This still needs a look in the templates under resources/Qr.

The assembly document window already solves part of this. `TFrmAssemblyGl::printEngine` finds `Memo34`, sets it to the company title, and wraps a bracketed title as `['...']`, doubling any single quotes. I don't want a second copy of that quoting in the report frame. I'll move it into PrintServices as a helper that sets a list of object texts and skips objects a form lacks. The document window then calls the helper, and a sibling of `reportPrint` loads the template, applies the texts, and previews. The report definition gets a flag saying the print sets texts, plus an optional list of captions indexed by the current tab page. The period string is now built in three places, so it becomes one `periodText()` method used by `valueSource`, `printFormatTwo` and the new path.

Edge cases: a form without one of the objects just skips it. A window with no pages uses caption index 0. A title with `[` or `]` must come out literally, and an apostrophe inside it has to survive the quoting. When texts are set on objects, the engine's value source should return nothing, so the template's own stored variable values apply rather than the frame's.

For the test I'll add a small presenter that registers itself as the `ReportPresenter` instance, counts previews, and keeps the prepared report. I'll point the user template folder at an empty temporary directory so local overrides can't interfere, and the template folder at the repository's resources/Qr. The test runs 615 on pages 0 and 1, and 616 with the company "[总店]公司's". It checks the end date only, then verifies the query returns rows and that exactly one preview happens with no errors. Page 0 texts must contain the company, the page heading, and `dateRangeText(false, QDate(), true, kW2Today)`. I'll reset both folder settings before asserting, so a failure doesn't leak into later tests.

The business summary needs its own checks alongside. The quantity box `rceXS12` should read 11 for the existing data. After a further sales issue in 甲仓 with a 0.25 quantity, it should read 11.25, and `rceXShj` should read 6.25. That pins down that quantities are formatted as decimals rather than rounded. The `LabelNet` label must exist with the text "合    计". Switching the depot to 乙仓 should bring `rceXS12` to 0, just as `rceXS2` already does.

Whatever in the summary window currently drops or rounds that quantity still needs tracing in the summary builder. Whether the `LabelNet` label is created at all also needs checking. The tests above will say when both are right.